When the mouse moves from one birthday row to another in the main form's paint box, the old row's hint is dismissed directly through Qt's tooltip. The hint should instead be dismissed through the platform layer's own hint facility, so this form no longer depends on Qt tooltips.

Right now TMainForm::PaintBox1MouseMove works out the row under the cursor with rowUnderY. If that row differs from HoverRow, it calls QToolTip::hideText. It then stores the new row and sets Hint from hoverHint. Elsewhere the form already goes through platform wrappers such as ErrorBox, Desktop and PictureLoader, so calling QToolTip here is the odd one out. It ties the form to one way of showing hints.

I plan to call the platform's withdrawHint from platform/Hint.h and drop the QToolTip include. This assumes nothing else in the form still uses QToolTip, which I need to check. Where the hint is shown should also go through the same facility, or show and hide could drift apart; that needs a look. The behaviour to pin down in a test: moving to a different row withdraws the current hint, and moving within the same row does not.